The archive reader and writer entry points return bare integers. Callers and tests therefore compare against magic numbers like 0, 3 and 6 to tell success, a malformed record and an entry that is too big. This makes failures hard to read and easy to mix up with other integer results. The wanted outcome is that reading local headers, copying entries and writing headers and end records report the project's typed error codes directly. The tests should check results by name (OK, FORM, BIG), and nothing should change about which code each situation produces.

Today read_local_header, read_archive, putlocal, write_central_header, write_end_records, write_data_descriptor, zipcopy and split_copy hand back int. Internally the reader already thinks in ErrorCode. Stop takes an ErrorCode but stores it in ReadStop as an int via static_cast, and the catch site then returns that int. zipcopy compares against Code(ErrorCode::ABORT) and kSplitEndArchive, a mix of converted enums and loose constants. The tests mirror this with ASSERT_EQ(0, ...), EXPECT_EQ(3, ...) for a misplaced local header and EXPECT_EQ(6, ...) for a too-big central header. These numbers only mean something if you know the enum's order.

I want ErrorCode to flow end to end. ReadStop will hold an ErrorCode, so the catch site can return it unchanged, and the public functions will return ErrorCode. I could keep int and wrap the comparisons in Code(...) everywhere, and the code already hints at that with Code(ErrorCode::TEMP). But that just spreads conversions around. A typed return lets the compiler catch a raw 0 compared to a code. The one place that still needs an int is the test helper ReadArchive: it feeds the result through FailureCode and mixes it with a failure value tested with >= 0. So there I cast read_archive's result with static_cast<int> rather than rework that helper.

Touching the reader, I also tidy how the input gets closed. Instead of calling CloseInput before each Stop, a scope guard (ClosedInputOnExit) resets the input stream unless the read succeeded and keeps it open. Records decoded from the fixed part go through a Checked helper that stops with FORM if decoding fails, instead of dereferencing the optional blindly. Callers in the copy path have to switch their comparisons: != ErrorCode::OK, copied == ErrorCode::ABORT. The end-of-archive constant also needs an ErrorCode-typed replacement, probably kEndedByUser. I should look over any remaining callers that still treat these returns as truthy ints.

The tests should pin down the same outcomes by name. Reading each Zip64 entry's local header returns OK and marks the entry zip64 with the right size. A name-mismatch entry's local header returns OK and carries the UTF-8 name and CRC. A good local header returns OK, and the CRC mismatch is only a warning with an OK result. A header offset moved by 3 returns FORM with the "Did not find entry" message. Under -fz-, write_central_header returns BIG.